The fake tracker used in tests cannot accept a point upload. A real controller, after an announcing extended "X" command, takes the next block of bytes raw: there is no ":" start and no carriage-return end, and the bytes can be any value. Today the fake's I/O frames every incoming byte as a ":"…CR request, so such a block is broken up or dropped, and the client never gets an answer. I want the fake to take that block whole over UDP, TCP and the pty, pass it to the device, and log and answer it like any other request. Then upload code can be tested end to end.

Right now each reader in FakeTracker::Io sends its bytes through a RequestFramer. A UDP datagram gets a fresh framer every time. A TCP client keeps its own framer, and the pty has ptyFramer. Every completed ":"…CR string goes to owner.Serve and then Deliver. The framer ignores anything outside a request and restarts a request whenever it sees a ":". A binary point block can hold stray ':' and '\r' bytes, so it would come out as garbage fragments. The device side gains a way to report how many raw bytes it expects next. FakeDevice::RawBlockWanted forwards from FakeExtended, and FakeTracker::RawBlockWanted reads it under mutex_.

For the stream transports I keep the existing framer and arm it. After each Serve, if RawBlockWanted returns non-zero, I call ExpectRaw on that client's framer. The following n bytes then become one request, even when they arrive split across several reads. I do this inside the loop over completed requests, not after it, but bytes later in the same read are not yet counted as raw. This only works if those later bytes have not been framed yet. That needs a look: Feed returns its completed requests only at the end, so it may already have consumed the following bytes before ExpectRaw is called. UDP is simpler because the block is its own datagram. I check RawBlockWanted before framing and hand the whole datagram to Serve unframed. Re-arming a per-datagram framer would be pointless, since a new framer is made for each datagram.

Tests should cover three things. First, a point block sent after the announcing X over each transport reaches the device intact, including ':' and '\r' bytes inside it, and is logged as one request. Second, a TCP block split over several writes still comes out as one request. Third, normal framing resumes once the block is consumed.